The helper that runs KelvaraCmd.exe and captures its exit code, standard output and standard error is private to one test file. Another test, which walks the tray menu, now needs to drive undo, redo and saved layouts through the command line. It should reuse that same helper rather than keep a second copy.

Today `Ran`, `drain` and `kelvaraCmd` sit in an anonymous namespace in one test file. `kelvaraCmd` starts KelvaraCmd.exe from `programFolder()` with both handles redirected to inheritable pipes. It polls the process every 10 ms and empties both pipes on each pass. If the process is still running after 60000 ms, it terminates it and throws. It never waits for the pipes to close, because a process that KelvaraCmd starts could keep the write ends open. The menu test needs exactly this behaviour. Copying it would leave two versions of the pipe handling to keep in step, so I am moving it into test_support.

I will declare `Ran` and `kelvaraCmd` in the header next to `readStoreLocked`. The header comment will also mention the one-minute limit, since callers should know about it. `drain` is only a detail, so it stays in an anonymous namespace in the support source. The original test file drops its copy and pulls in `test_support::kelvaraCmd` and `test_support::Ran` with using-declarations. I still need to check that the header already has what `DWORD` and `std::string` need. The body moves unchanged, so the existing command-line tests should pass exactly as before. The menu test's calls to `kelvaraCmd` also need a look, to make sure they read `.code` from the `Ran` that comes back.